The load benchmark reaches into a small header kept beside the benchmarks for its system-call floor, and other benchmarks include that header too. The floor measurement belongs to this benchmark alone, so it should live with it, and the shared header should no longer be needed.

Today this benchmark includes bench/load/scan_floor.h and calls bench::bareSystemCalls twice. Once is round (a), "floor: list, open/pread/fstat/close". The other is the warm-up before the timed rounds, which fills the page and dentry caches. The other benchmarks that include the header are moving their shared needs, such as the load average and starting a program, into the platform testing helpers. That leaves the floor as the header's only use, and only this file calls it. So I am making bareSystemCalls a local function here, probably in the file's own namespace, and calling it without the bench:: prefix. I am not moving it into the shared testing library, because no other benchmark measures that floor.

I still need to check that the local definition keeps the same behaviour and return value. Nothing else should still include the header once it goes, and the build files may list it. A build with the header deleted confirms that. A run should still show round (a) with timings close to earlier runs, and the warm-up should still happen before the timed rounds.